Scenes that pull in other scene files do not load correctly. A shape in an included file lands at its own matrix and ignores where the including file places it. Moving shapes and cameras are placed the same way. Two files that use the same shape name overwrite each other's entry. A shape's shader is looked up without regard to the file that named it. A mesh whose shader parameter is a list, one shader per face, is read as a single name, so the extra shaders are lost. Included scenes and multi-shader meshes should render as the author laid them out.

Today ShapeNode reads SHADER with readStringValue into mat_name, so a list of shaders for a per-face mesh cannot come through. When the node is added, the shape is registered in state.namedShapes under its bare name. Its object2world is kept exactly as the node gives it. The motion keys go to moveLater unchanged. An included file therefore knows nothing of its placement, and a name reused across files collides. The instance expander then reads shape->second.shape->object2world, which makes it depend on whatever matrix the shape was given.

I want to read SHADER as a list into shaderNames and keep mat_name as the first entry, so a single-shader node behaves as it does now. faceShaders holds the slots for meshes that have them; the mesh code fills it from shaderNames, one name per slot. The named entry is keyed by state.scopedName(name). It records the scope, the face shaders, and the node's own local matrix. The expander composes instances with named.local and applies the include placement once, at the outermost instance. Storing local separately matters because I want to avoid baking the placement into the shape's matrix, which instances would then pick up twice. The visible shape goes to addShape with its face shaders and its scope, so shader lookup is done within that file's scope. Each matrix key passes through state.placed before moveLater, as the camera code does for its own keys.

Some edge cases matter. An empty shader list leaves mat_name empty. Prototypes (visibility 0) still skip addShape but are registered with local and scope, since instances need both. I still need to check that the static object2world of the placed shape gets placed too, and not only the motion keys. Tests should cover an included file under a transform, with both a static shape and a moving shape; two files that define the same shape name; an instance of an included prototype, placed once and not twice; and a mesh with a shader list, where each face gets its slot's shader.